When a folder is first asked about, the tags of files already known from the cache file should appear at once. Today, if a file asked about earlier has to be read from disk, every known file asked after it waits until that slow read is done. A view then sits on placeholders for tracks whose tags are already on disk. Known, unchanged files should be told as soon as the cache file is loaded, whatever reads are still pending. A view should also be able to ask about a whole folder's list and get the answers back in the same order.

Right now TagCacheWorker::check calls ensureLoaded and then fresh(). fresh() stats the file and, when the size or modification time differs from the entry, reads the tags through the reader before tagsRead is emitted. Checks run one after another on the worker. So a file that needs a real read holds up every check queued behind it, including files whose stamps match the cache and could be answered straight away. The comment in takeLoaded also assumes the pending check sits "right behind" the load, and that will no longer hold.

My plan is to split check in two. It stats the file through a small stampOf helper and pulls the size and nanosecond time comparison into a Stamp with matches(). If the file is gone or not a regular file, check drops the entry and emits an empty, not-found answer. If the stamp matches, it emits the stored tags right away. Otherwise the key goes into a queue of files to read, and a single readNext is posted with a queued invoke. Since readNext lands behind the checks already queued, and each readNext posts the next one only after it finishes, checks that arrive in the meantime always go ahead of the reads. I prefer this to a second thread because everything stays on one worker and the entries need no locking. readNext still goes through fresh(), because the file may have changed or disappeared while it waited. It also has to honour m_stopping. A flag prevents posting readNext twice.

On the TagCache side I'll add tags(QStringList), answered in list order, and update the header and the takeLoaded comment. The test should first write a cache file holding a and b. Then a reader that blocks on c behind a semaphore, and the question c, a, b. All three answers start empty because the cache file isn't loaded yet. a and b must be told in order while c is still blocked, and the list must answer c empty with a and b filled. After the gate opens, c arrives as the third signal. A scope guard releases the semaphore so a failing test never leaves the worker stuck.